The draw context is tied directly to cairo. Its constructor takes a raw cairo_t, callers reach into it through a cairo accessor, and code that draws off screen or into bitmaps has to create and destroy cairo surfaces and contexts itself. This spreads cairo across the library: the offscreen frame, the option-menu width measurement and the bitmap code. Drawing should go through a platform abstraction instead, so that another graphics backend can be added and non-platform code stays backend-neutral. Callers also need a plain way to draw into a bitmap image without touching cairo.

Today the draw context holds a cairo_t and does all the work itself. Each primitive calls beginDraw, which does a cairo save, applies the device clip, the matrix and the antialias setting, and returns false when the clip is empty. finishDraw then restores. setSourceColor, applyLineStyle and addPath translate our state and paths into cairo calls. Outside code follows the same pattern. The offscreen frame owns a cairo image surface and builds a cairo_t around it to render. widestTitle in the option menu creates a 1×1 cairo surface just to get a draw context for measuring strings. The cairo-specific pieces cannot be swapped out, and the header forward-declares _cairo.

My plan is to make the draw context hold a SharedPointer to an IPlatformGraphicsContext. The context stays the owner of the logical state: the transform stack, the clip and the global state stack. For each primitive it fills in an IPlatformGraphicsContext::DrawState with what that primitive needs and hands it to the platform context. beginDraw becomes a const function that fills that struct. It returns false when the clip is empty or when everything to be drawn is transparent, so fully invisible draws skip the backend entirely. Line width and line style travel together in a small LineSettings value. I keep alignPoint and alignRect here because integral pixel alignment depends on our transforms, not on the backend. The alternative would be a virtual draw context with a cairo subclass. I am not taking it, because every backend would then re-implement the transform and state logic, and callers who construct a draw context directly would have to pick a subclass.

Drawing into a bitmap gets a static createForBitmap(PlatformBitmapPtr). It should return null when the image cannot be drawn into, for example a lazy or PNG-backed image with no surface, or an empty one. Its surface rect is the image's pixel size. The offscreen frame does much the same by hand: it holds a blank IPlatformBitmap, asks the platform factory for a bitmap context, returns the dirty rects without drawing if that context comes back null, and sizes the surface from getPixelSize. With the cairo surface gone, its destructor can go too, and the explicit cairo_destroy and flush in render disappear. Whether a flush is still needed before reading pixels back is now the bitmap context's job, and I still need to check that. widestTitle no longer needs a draw context at all; it asks the system font's platform font for the string width directly. PlatformBitmap becomes IPlatformBitmap, with CairoBitmap as its cairo implementation, and the CBitmap and lazy-picture call sites switch to IPlatformBitmap::createFromPNG and createLazy. Every getCairo caller has to move to getPlatformContext or to a platform interface; I need to go through them.

Edge cases include makeSurface with a zero-sized frame, which still clamps each dimension to at least 1 pixel, and blank bitmaps whose creation fails, which must stay empty so that render bails out. The transparency early-out must not skip anything that actually draws, such as a transparent fill paired with a visible frame.

Tests should check that offscreen rendering produces the same pixels as before for a range of primitives. They should confirm that the draw count still rises only for primitives that draw, and stays flat for fully clipped or fully transparent ones. createForBitmap should return null for PNG-only or empty bitmaps and a working context for blank ones. Option-menu widths should be unchanged.